Polling a range of router destinations, state-device indices or text-device slots handles the range the same way in three places. An out-of-range poll only leaves a note and carries on. All three should treat ranges identically, stopping cleanly when nothing lies in range.

In pollRouter the range comes from operands 1 and 2 of the call. The order is normalised with std::min and std::max, the start is clamped to at least 1 and the end to at most r->destinations. When first ends up above last, a note like "router N has no destination in that range" is written, but nothing returns. The empty loop is skipped and the function falls through to whatever follows it. pollStates and pollSlots repeat this logic word for word, differing only in the count and the wording of the note.

I want one helper on line_call, polledRange. It takes the upper bound and a message prefix and fills first and last. It returns false when the range is empty, and each caller then returns nullptr. The exact note wording moves into the helper, so I need to check the text it produces. The <algorithm> includes become unneeded in all three files. Tests should pin down reversed operands, a range partly beyond the count being clamped, a start below 1, and a fully out-of-range poll giving nullptr with a single note.